Programs that keep their SQLite databases open all day but only read a few pages from each carry far more memory per connection than they use. The reason is that SQLite sets aside a page-cache block for every connection at its first read. Memory should instead follow the pages actually read, so long-lived, lightly used connections stay cheap.

Today SqliteDb::open closes any previous handle, records the path, tightens the file permissions through keep_private, and calls sqlite3_open_v2 with the library's default configuration. Under that default, SQLite gives each connection 20 pages of cache in one block at its first read and touches all of it. A process holding several databases open for hours pays that cost on every connection even when only a handful of pages are ever read. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes removes the up-front block, so a page is allocated only when it is first read.

sqlite3_config only takes effect before SQLite initialises, so the call has to run before the first open. It must also run only once, even when several threads open databases at the same moment. I wrap it in std::call_once, which needs <mutex>, and call it at the top of open, just after close(). That is simpler than requiring every program to configure SQLite at startup.

There is one edge case. If some other code has already initialised SQLite, the config call probably fails with SQLITE_MISUSE. I ignore that result, and the connection just keeps the default behaviour. It would be worth checking whether any other place in the project opens SQLite before SqliteDb::open runs. A test should open a database twice, and from two threads, and confirm that opening and reading still work.